Replacing a file through the rename-based path currently goes ahead even when the existing target is read-only for the process. A plain open for writing would refuse such a file. The replace should fail up front with the same permission error, so that protected files stay untouched.

Right now check_replaceable resolves the target, stats it, and if it exists only rejects it when it is a directory (EISDIR). Otherwise it reports no error. The replace then writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a file whose owner made it read-only gets silently replaced. open() would have refused that same file with EACCES, and this check is meant to predict exactly what open() would meet.

I'll add a W_OK access() call on the resolved path once the directory test passes, and return errno so the real code surfaces (usually EACCES, possibly EROFS). I check `real` rather than `path` so a symlink's target is judged. access() uses the real uid, not the effective one, which may differ from what open() does under setuid. That is acceptable here. Tests should cover a chmod 0444 target that is left unchanged with EACCES reported, and a writable file that still passes. The header comment gains EACCES.